The valuation backtest, which checks how the coupon's values would have picked past matches, still lives in the form layer and reads the season file itself. Its lines are printed by code that the command line, the reliability view and the tests all lean on. It should move into the engine beside the model backtest and work on a season already read, so every caller shares one path. The tests for the several-seasons backtest and for `vaticor-cli backtest` must keep checking that, with no past season, the model is fitted as before and the output keeps its shape.

This test file checks the several-season model backtest against the old valuation backtest. In the test for a season with no past, it runs `forecast::backtest` on the copied file, copies each division's `ModelTally` from `backtestSeasons` into that result, and compares the `backtestLines` of the two. The CLI test for Edato14 alone compares the printed lines with `backtestLines` of `forecast::backtest` plus "modelo previa: ninguna". Both tests depend on the form-layer header. That header is leaving: the command line now includes `engine/Reliability.h` and builds its own lines from the engine's valuation and model results.

Routing the comparison through the new engine valuation backtest would mix two concerns. What the first test really claims is that without a past the model is fitted as it always was. So I read the season with `season::readSeasonFile` and call `backtestModel(*season, 6, {})` with an empty past. Then I compare matches, right and rankedProbabilityScore per division directly, after first checking that the division counts agree, so a missing division can't slip by. The checks that `withPrior` is false and `previousFile` is empty stay as they are.

For the CLI test the exact figures no longer have an independent source in this file. I pin the shape instead: five lines (two per division of the two divisions, then the origin line) with "modelo previa: ninguna" last. That matches the size check the next part of the test already makes once Edato13 sits beside it. The exact figures for 2013/14 should probably be pinned where the valuation itself is tested, against the sample season, rather than duplicated here. The include switches to `engine/ValuationBacktest.h`. The other tests and the chart code that used the old types need a look as well.